Canonic reports a factorisation through a count and two 1-indexed fixed arrays of primes and exponents, passed by reference. Every caller has to declare all three, and it is easy to read past the count or index the arrays wrong. Callers want Canonic to hand back the factorisation as a value of (prime, exponent) pairs.

Today the cofactor benchmark declares an int16_t count, a PrimeList and an ExponentList. It calls Canonic with all three as out-parameters. It then checks count == 1 and primes[1] against kCofactor, relying on the 1-based layout. Canonic is changing to return a Factorisation, a sequence of pairs with prime and exponent fields. That makes this call site fail to build until it matches. I keep the benchmark's shape: one variable declared outside the loop, assigned from Canonic(kCofactor, NeverInterrupted(), 0) on each iteration and passed to DoNotOptimize.

For the check I compare the whole result against Factorisation{{kCofactor, 1}} rather than checking size and element 0 separately. That is stricter, because it also pins the exponent at 1 and rules out extra entries. A prime cofactor should give exactly one pair. Two of the other benchmarks move to the same form. The benchmark's own wrong-factorisation skip is the check that matters here.